Reed-Solomon encoding and syndrome computation are slow. Every byte of every code word goes through a full field multiplication for each parity symbol, in both the encoder's shift register and the syndrome loop. This cost lands on every page written and every page checked, so it probably limits throughput. The aim is to make Encode and Syndromes noticeably cheaper per byte. The parity bytes and syndromes they produce must stay exactly the same, and the public interface and the behaviour of existing callers must not change.

Right now Encode runs a linear-feedback shift register over the k data bytes. For each byte it works out a feedback value and then, for every parity position, XORs in Mul(feedback, generator_[j]). Syndromes evaluates the code word at a^(j+1) for each j up to parity_, using Horner's rule: s = Mul(s, root) ^ codeWord[i] over all kCodeWord bytes. Mul probably goes through the log_/exp_ tables, so each call costs two log lookups, an add, an exp lookup, and probably a zero check. That happens once per byte per parity symbol.

In both hot loops one operand is fixed for the whole loop. In Syndromes it is the root for a given j. In Encode it is generator_[j]. So I can precompute, in the constructor, a 256-entry table per fixed operand that holds v times that constant. Then each product becomes one indexed load. I'm building rootTimes_ (one table per syndrome root) and generatorTimes_ (one per generator coefficient). A full 256×256 multiplication table would also remove Mul, but it costs 64 KiB and still needs two-dimensional indexing. The per-constant tables are small (parity_ × 256 bytes for rootTimes_ and generator_.size() × 256 bytes for generatorTimes_) and give the same single-lookup result. Each table entry is filled by calling the existing Mul, so the zero cases are the same by construction. The tables must be filled after generator_ is finished. generatorTimes_ is sized from generator_.size(), which is probably parity_ + 1 because the generator is monic. Encode only indexes 0 to parity_ − 1, so that is fine.

The header needs the two new members. A test should check that Encode and Syndromes give the same output as a reference that uses Mul directly. It should cover random code words, all-zero and all-0xFF inputs, and every codec instance, including DataPages. It should also confirm that a freshly encoded word has all-zero syndromes.